The import check tool can only verify that a folder of files lands in a notebook as foreign-data nodes. Nothing verifies importing RTF documents as real notes into an existing folder. We need a verb that builds a small notebook with a folder "Letters" holding one note, plus a folder of many small RTF files each carrying a distinct word. A second verb should confirm that every file became exactly one note in "Letters", named after the file and holding its word, with the folder's original note still there. Exit codes should follow the tool's existing conventions.

The tool has two verbs today. `make` writes a notebook with some notes plus a folder of files. `check` opens the notebook and confirms that each file of the folder is one foreign-data node named after it, byte for byte. It exits 0 when everything holds, 1 when something does not, and 2 on bad use or an unreadable notebook. That covers raw file import but not RTF import, where each file becomes a note inside a chosen folder. There the file's contents are converted rather than copied, so a byte comparison is the wrong test. I want a matching pair, `make-rtf` and `check-rtf`, that follows the same shape so scripts can drive them like the existing pair.

For the setup I build the notebook directly from a fresh `CQuillcrestDoc`. It gets a folder named "Letters" and one note, "First letter", whose data is a tiny RTF string written through `GetDataForWrite`, flushed, and saved with `OnSaveDocument`. A failure there is exit 2 with a message. Then I create the target folder and write `nFiles` documents named n0001.rtf onward, each containing "Letter wordN.". Putting the number in the content lets the checker tie each note back to its file without depending on how the importer renders RTF.

The checker opens the notebook the same way `Check` does, through `Data_OpenNotebookFile` and `Data_ReadFile() == 1`, and returns 2 otherwise. Under the document lock it walks the node table twice. The first pass finds the id of the folder named "Letters". The second pass gathers every note whose parent is that id into a multimap keyed by name. I use a multimap rather than a map on purpose: an import that creates a note twice must show up as a count of 2, not be silently folded into one. I take the lock only for reading the table and release it before reading note data through the existing `ReadNode` helper. That helper also reports whether the node is damaged.

Edge cases need care. The word I search for ends in a period, "wordN.", so that "word1" does not match inside "word10" or "word11". The title is the file name up to its last dot, and N comes from `atoi` on the title after the leading "n", which also drops the zero padding. A file whose title appears zero times or more than once counts as wrong, and so does a damaged node or one missing its word. Only the first 20 problems are printed, so a badly broken import of many files does not flood the output. The note count must equal the number of files plus one, because the folder's own "First letter" note must survive the import untouched. An empty folder is a failure too, since `nFiles > 0` is required for exit 0.

Beyond the two functions, `main` needs the two new verbs with their argument counts: five arguments for `make-rtf` and four for `check-rtf`. The usage text and the header comment must describe them. The existing verbs stay exactly as they are.

A test built on this should pin three things. Every generated RTF file becomes exactly one note in "Letters" carrying its own number. No duplicates or strays appear in that folder. The pre-existing note is kept. The test runs `make-rtf`, drives the application's RTF import into "Letters", and then expects `check-rtf` to exit 0.